Images carry only ISO 9660 and Joliet names today. Linux file modes, owners, times and symbolic links are lost on writing. A name too long for Joliet cannot be kept whole. When a Rock Ridge session written by another tool is imported, its names and modes are ignored. I want Rock Ridge support on both sides: write those facts, and read them back, so that a continued session carries them over unchanged.

At present the tree's directory entry (TDEntry) and file entry (TFEntry) hold only a LongName and a ShortName, plus layout bookkeeping. The writer derives Joliet identifiers from LongName and ISO identifiers from ShortName. Nothing on either entry can hold Linux facts or a name longer than Joliet allows. I am adding those fields to the structures in this header. A file entry gets the whole Rock Ridge name (RrName), the Unix facts, and a serial number that the layout assigns. A folder gets its Self entry in the parent, which is null for the root, a count of subfolders for the link count, and the sectors its continuation areas need. Both get ShortenedJ and ShortenedIso. The TUnixFacts type comes from SearchRec.h, so the header includes it. I keep the shortened names separate and leave LongName untouched. The whole name is still what Rock Ridge writes and what lookups use. The writer can pick the shortened name only when one is set.

On the edge cases: a link keeps its target only when its mode says it is a link. The root has no Self, so its "." falls back to a default mode. The test should cover a name of about 200 characters, a setuid mode, owners, times and a link. Those facts must survive two rounds of import and continuation. The test should also check that sessions from other tools with -R, with -R -J, and with only -J report Rock Ridge correctly.